The test helper that fills cells from a seed overflows signed arithmetic when seeds grow large, as the row numbers of a large view do. For int and long properties it should produce well-defined values that wrap deterministically, so big-view tests have no undefined behaviour and pass under sanitizers.

SetCell derives each cell's value from a seed. For kInt it computes seed * (seed % 3 == 0 ? 100000 : 3) - 7 in int. Once the seed is a row number of a large view, that product exceeds 32 bits. For kLong, ((int64_t)seed << 35) - seed shifts a signed value, which overflows for large seeds and is undefined before C++20 when the seed is negative. Undefined behaviour here could let the compiler fold or reorder the comparison, and it trips UBSan even though any wrapped value would do for the test.

I keep the formulas so that values for small seeds stay as before. For kInt I compute in int64_t, then narrow through uint32_t to t4_i32. For kLong I shift and subtract in uint64_t and cast back to int64_t. Both wrap on purpose, and a comment says so. The round-trip check against c4_IntRef and c4_LongRef stays the same. A test should pin down that cells with large seeds, including the row numbers of a big view, store and read back equal values with no sanitizer report.